The diver and nation filter dropdowns still take too much memory with large rosters. They already keep plain strings instead of the default item model, but with 100,000 divers every entry still lives as a UTF-16 string with its own allocation. Filling the list also briefly doubles that, because the entries are copied and sorted together with the new texts. The entries are Latin-1 anyway, so each character needs one byte. The dropdowns should hold far less per diver. Sorted order, keeping equal entries in their insertion order, the selection, and type-to-search must all behave exactly as they do now.

FilterCombo today installs a QStringListModel. In AddAllSorted it takes a QStringList by value, prepends the model's current stringList(), stable-sorts the whole thing by a case-sensitive QString::compare, and hands the result back with setStringList. Because the entries come first, a stable sort keeps equal new texts after equal existing ones. Each entry is then a QString: two bytes per character plus a heap block and header. During the merge the old list, the combined list and the caller's list all exist at the same time. The callers in the form build those QStringLists by converting each Latin-1 cell with FromCellBytes, so the data starts as bytes, gets widened, and is stored widened.

The fix is to store the texts packed and one byte per character. I want a model of my own, FilterEntryModel in a filter_combo_model header, fed by a PackedTexts container that callers fill with Append from std::string data. The model does the merge itself (MergeSorted) and exposes the raw bytes of an entry (Entry) as a std::string_view. I could keep QStringListModel and just avoid the temporary copies, but the per-entry QString cost is the real problem, and no model Qt ships stores Latin-1. Comparing the bytes orders the entries the same way the old UTF-16 comparison did, because Latin-1 bytes map one-to-one onto the first 256 code points. So MergeSorted must sort by unsigned byte value and keep existing entries ahead of equal new ones. That tie rule is what AddSorted's "after any equal entries" promise depends on.

Inside FilterCombo, AddAllSorted takes a const PackedTexts& and becomes a call to MergeSorted. The selection-following loop after it stays as it is. A private Entries() accessor casts model() so I don't repeat the cast. Type-to-search should read the bytes directly instead of building a QString per row through itemText. So BeginsWith takes a string_view, builds each QChar from the byte cast to unsigned char, and keeps FoldAscii. A plain char cast would sign-extend bytes of 0x80 and above into wrong code points. The length check needs a size_t cast. AddSorted and insertItem still go through QComboBox, so the new model must support insertRows and setData for single inserts. I still need to check that.

In the form, FillFilterCombos and CountryListChange now append std::strings directly. A small DiverLabels helper, taking an optional nation, gathers the grid's rows 1 onward so the two loops aren't duplicated. std::nullopt means all divers, a nation string filters to that nation.

Tests should pin down the following. Merged order matches what repeated AddSorted would give, including equal texts keeping their order and bytes above 0x7F sorting after ASCII. The selection stays on its entry after a merge, and an empty list selects its first new entry. Type-to-search matches "mex" to "MEX" but does not fold accented letters. itemText round-trips a Latin-1 entry with high bytes unchanged.